Each time the live readout shows a new frame, every label whose text changed computes the ink box of its new text, and of the old text it replaces. Each computation lays the line out again from the font metrics. Most frames repeat a small set of texts, such as the same unit signs, captions and recurring readings, so this layout work is done over and over for identical inputs. The repaint region should stay exactly the same while this repeated per-frame cost goes away.

Today TextInkRect builds a QFontMetricsF from the label's font on every call with non-empty text. It asks for boundingRect inside contentsRect with the label's visual alignment and a single-line flag, then takes tightBoundingRect of the text and shifts it onto the baseline. It widens that by kInkMargin and clips it to label->rect(). Each changed text's box is needed twice, once as the new text and later as the text being replaced, so the same layout is repeated. The live-reading path also calls SetTextInInk for several labels per frame.

I'll keep a small static QCache keyed on everything the result depends on: font.key(), the contents rect's size and position, the alignment flags, the label's logicalDpiY, and the text. The cache stores the margin-widened box before clipping. The clip to label->rect() is applied on every return, so a label that is resized but keeps its contents rect still gets a correct clip. I avoid caching per label because equal labels and fonts share results, and a bounded global cache needs no cleanup when a label is destroyed. A capacity of 256 should cover the texts that actually recur. Empty text still returns early before any key is built. Building the key costs some string work, but that is probably cheaper than a layout.

In the form, the setText lambda only forwards to SetTextInInk, so I call it directly. A test should check that a cached lookup returns the same rect as a fresh computation. It should also check that a change of font, contents rect or alignment produces a new box and not a stale one.